The track bar sources and their tests don't match what our code formatter produces. Several statements run past the column limit. Some table initialisers are packed two or three entries per line with hand-made alignment that the formatter wouldn't keep. Some ternaries and constructor initialiser lists are wrapped in ways the formatter rejects. As a result, anyone who runs the formatter on these files gets a large diff that has nothing to do with their edit, which buries real changes in review. I'd like these files brought exactly in line with the formatter's output, with no change in behaviour.

Right now the formatter can't leave the advanced track bar files untouched. In the input test file, the vertical paging assertion in PagingTowardThePointer, with its trailing "up is toward Max" message, is one line that runs past the limit. The key table in KeysAndWheel packs two TKey entries per line, the wheel table uses a column alignment the formatter would redo, and the EXPECT_EQ inside the key loop breaks its arguments in a way the formatter wouldn't choose. The registration, layout, drawing and polygon-recipe files have the same kinds of drift: long TRect ternaries, StretchBlt calls, GradientBands and BlendColor expressions, and dense kPolygons recipe initialisers.

These lines were probably written or edited by hand after the last formatter pass and never rerun. Each one is harmless alone. Together they mean the next person to touch any of these files triggers a reformat of dozens of unrelated lines. That makes their real change hard to review and makes blame history noisy.

Fixing the formatter configuration to accept the current layout isn't an option: the hand alignment isn't consistent enough for any single setting to reproduce it. Suppressing formatting around the tables would keep the noise problem for every other file. The cleanest approach is to run the project's formatter over exactly these files and accept its output, including choices I might not make by hand. Examples are the key table going one entry per line once it no longer fits as aligned columns, and the oddly split Position property registration whose argument is a lambda. Hand-tuning those back would just recreate the drift.

The main risk is changing meaning while moving text, so I'll read the result for tokens rather than layout. Every test case must keep its name string, key code, shift flag, vertical flag and expected value. For example, "Home vertical" still expects 10 and "Shift blocks End" still expects 4. The wheel entries must keep their deltas and positions, including "zero counts as up" at 0 and "stops at Min". The streamed messages must stay attached to the same assertions: "thumb at the pointer", "up is toward Max", and k.name on the loop. In the polygon recipes, the boolean, edge and trailing tuple fields must stay in order within each entry. The nested ternary in FillGlowHalf only changes its column alignment, not which gradient maps to which LinearGradientMode.

Beyond the files the formatter flags, nothing else needs editing. No declarations, names or signatures change, so callers and headers are unaffected. Other files in the component might have similar drift. I'll run the formatter over the whole set of track bar sources so this doesn't take a second round.

No new test is needed, because the behaviour is meant to be identical. The existing AdvTrackBarInput tests, PagingTowardThePointer and KeysAndWheel among them, should build and pass unchanged, along with the layout and drawing tests. That confirms no value moved. The real check is that running the formatter again over these files produces no changes, so the files stay clean from here on.